The stock-import benchmark judges the engine's import against a hand-written raw SQLite version by comparing wall-clock time only. On a busy machine both wall-clock measurements also include time taken by other programs, so the motor/bruto ratio is noisy and can hide a real improvement or regression in the import itself. I want the benchmark to also report how the two sides compare in CPU time used by this process. The existing wall-time counters should stay as they are.

Today BM_ImportarEstoque runs three iterations. Each one restores the ERP file from the model and times fImportarEstoque with Relogio. It then restores the file again and times the raw path: ATTACH of the package, BEGIN, the statements, COMMIT and DETACH, on a plain sqlite3 connection. It reports motor_ms, bruto_ms and razao, all built from wall-clock seconds. The import code is being reworked around it: the merge now works in one pass, and the recordsets read columns lazily. So I need a ratio that does not drift when the machine is loaded. Wall time counts every moment another process held the CPU, and that inflates either side at random.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That means adding <ctime>. I'll sample it right next to each existing Relogio::now() and segundos() pair, so the CPU window covers exactly the same work as the wall window. Both sides add up into their own totals, and a new razao_cpu counter is cpuMotor / cpuBruto. I'm not switching the manual time to CPU time. Wall time is still what a user waits for, and UseManualTime should keep reporting it. Process CPU time also leaves out time spent waiting on disk. For an I/O-bound import that difference is real, so both ratios are worth keeping.

Edge cases: the file copies and pLiberarConfiguracoes stay outside both windows, just as they do for wall time. If fImportarEstoque fails, the current iteration still goes on, and both totals still add up. The process clock counts every thread. If the engine ever spreads work over threads, its CPU time could exceed its wall time, and that is fine for a ratio. A check would run the benchmark and confirm that razao_cpu appears, is positive and finite, and stays steady across loaded and idle runs.